The benchmark report has two gaps. If a benchmark stops with an error, it sets none of its counters, and reading a figure from it throws instead of being reported as missed. There is also no way to list a figure only for comparison, with no pass or fail bound, for example a reference value next to a measured one. The wanted report marks an errored benchmark's figures as missed and lists comparison-only figures. Longer figure names must still line up in the table.

Right now `counter(name)` returns a lambda that calls `run.counters.at(name)`. When a benchmark has called SkipWithError, or stopped early in some other way, its run still reaches `reporter.kept`, but it has no counters. So `at` throws from inside `run()` and the summary table is never printed. I want `find` instead, returning NaN when the counter is absent. NaN fails both `value >= limit` and `value <= limit`, so such a target comes out as MISSED and is counted in `missed` without any extra branch. That is why I prefer NaN to inventing a sentinel value or adding a separate "errored" state. printf will show the value as "nan", which reads clearly enough. The `<cmath>` include is for `std::nan`.

For comparison-only figures I add a third `Bound`. A target with that bound prints its value and unit followed by "for comparison", then continues before the kept check, so it never changes `missed`. It ignores `limit`. A comparison target whose benchmark did not run still takes the existing "not run" path and counts as missed, and I leave that path as it is. Figure labels get longer with such rows, so I widen the name column from 56 to 72 in the header and in every row format.

This probably goes with exposing `targetLatency` as a public `std::chrono::milliseconds` constant in the output class, so that a bench can list it next to measured latency. The PulseAudio buffer setup then converts it to `pa_usec_t` itself. A test should check three things: a run without the named counter produces MISSED and no exception, a comparison target leaves `missed` unchanged, and the existing bounds behave as before.